Routing that is already in place gets watched now, and when something else removes any of it, it is put back. To do that, each service has to report what pieces of it the kernel currently holds. Each service also has to be able to add its teardown to a shared batch instead of committing on its own. Today the redirect service can do neither. It can only delete its table directly.

Right now deleteRules in RedirectService asks HasTable for the redirect table and returns early when the table is known to be absent. Otherwise it queues DelTable and flushes, and it ignores the failure. That logic is fused into one commit, so a watcher can't put the redirect removal into a larger batch. Nothing reports the table's current state either. TProxyService and TUNService need the same split, so I'm following the shared helpers and not rewriting the check in every service. QueueRemoval delegates to QueueTableRemoval, and a virtual Pieces returns TablePieces for the table and its chain.

With that in place, deleteRules becomes "queue the removal, and flush only if queuing succeeded and the batch isn't empty". The absent-table case still skips the flush, assuming the helper queues nothing when the table is missing. A Flush that fails because the table disappeared in the meantime stays tolerated. The header gets both declarations and the footprint include. Tests should check three things: an empty footprint when the table is absent, no flush when there is nothing to remove, and that queued removal commits correctly inside a batch shared with the other services.